The options dialog depends on the start screen to fill its controls before each opening, and the start screen reaches into the dialog's radio buttons, sliders, check boxes and combo box to do so. If the dialog opens any other way, it can show whatever a previous Cancel left behind rather than the settings actually in force. The dialog should show the current game settings every time it opens, whoever opens it. It should also keep the player's unsaved edits when the window system re-shows it, for example after a minimise.

Today `TSTART::B_OptionsClick` does the loading. It maps `GameSettings.BalloonImageBase` through `balloonChoiceFor` to pick among `RadioButton1`–`3`, and maps `WaspSizeIndex` through `waspChoiceFor` for `RadioButton4`–`6`. It sets `TrackBar2` and `TrackBar1` from `positionForLaunchInterval` and `positionForFlightStep`, picks `RadioButton7`–`9` from `PopMode`, and then, as far as I recall, sets the prize check box, the combo box and the sound box. To reach those widgets, `TOptions` exposes sixteen public accessors that just return `ui->...`. The dialog's correctness therefore rests on one particular caller remembering to prime it. The start screen also has to include the option header and the Qt widget headers only for this job.

I'll move the loading into the dialog as a private `LoadSettings` and call it from `showEvent`, which `TOptions` already overrides to place itself once. Keeping the loading in the caller behind a cleaner interface, such as a single "load" slot it must call, would still leave a caller that can forget. Loading in the constructor would fail after a Cancel, because the controls would keep the cancelled edits. Loading on show ties "each opening shows the settings in force" to the opening itself. I'll guard it with `!event->spontaneous()` so that a show generated by the window system, such as restoring from minimise, doesn't wipe edits the player hasn't saved yet. Only shows the application asks for reload. The mapping logic stays the same, including the choice to enable `ComboBox1` from `PrizeEnabled` and to write `PrizeThreshold` as its edit text. The loading goes before the first-time placement, which is unaffected.

With that in place, the accessors have no job left. I'll delete them, along with their forward declarations in the header, and update the header comment to say each opening shows the settings in force. The size-choice helpers and the position helpers probably live with the play code, so the options source will need `play/UnitPlay.h`. The includes will also move to the reorganised `app/base` and `app/services` paths. On the start screen, `B_OptionsClick` loses the loading code. `B_PlayClick` will emit `playRequested(screen())` rather than driving `Play` directly, which lets the start screen drop its play and options includes. Whoever connects that signal and opens the dialog still needs a look so that nothing else primes the controls twice.

The tests currently go through `Options->RadioButton1()` and similar accessors. They'll need to find the widgets by object name instead, through a fixture helper such as `fixture::option<QRadioButton>("RadioButton1")`. That works because the `.ui` object names are the same as the old accessor names.

A test should pin down three things. First, change the settings, open the dialog, and check that every control reflects them; the existing test that first scrambles every control covers this. Second, edit controls, Cancel, and reopen, and check that the saved values come back rather than the cancelled ones. Third, a spontaneous show, after minimise and restore, should leave in-progress edits untouched. The combo box's enabled state should follow `PrizeEnabled` in both directions.